Today a whole run carries one scale convention (HDF4 or CF), sent to every worker. A run can mix inputs whose scaling follows different rules, so one value per run gives wrong quick-looks and conversions. Each file should carry its own rule.

Right now the parent writes run.record.convention as a u8 into every request. In request_for it goes after the part's dim, first and count. In send_pair it goes first, before the rows. The workers read it into settings.convention, and a comment claims it is the same for every file of a run. That assumption is what breaks. The rule belongs to the file, so it should go in the file's serialised record. RecordWriter::file and RecordReader::file will write and read scale_rule, plus a scale_source text, and start_quicklook will take the rule from display_rule(file) rather than from a separate argument.

In this file that means dropping the per-request convention byte in both senders. The worker readers must stop reading it at the same moment, or the field order shifts and every later field is misread. In convert_pair the byte comes first, so a mismatch corrupts the rows. Anything else that builds these requests probably needs a look. A test should run two files in one run under different conventions and check each worker applies its own rule.